When a database file exists but is empty (zero bytes), opening it through the connection succeeds silently. The engine treats an empty file as a fresh empty database, so the program carries on with a database that has no tables instead of reporting that the file is lost. Only the separate database check catches this today. Opening should refuse an empty file with the same "not a readable database or damaged" error that other unreadable files get, naming the file and giving the reason, and it should leave the file untouched. Otherwise a lost project looks like a blank one.

Right now `Connection::open` checks only that the path is a regular file, then opens it with `SQLITE_OPEN_READWRITE` and runs a probe query. A zero-byte file passes all of that, because SQLite treats it as a valid empty database. The only guard against this is in `checkDatabase` in the file helpers. That function tests the size itself, then builds a `Connection`, runs `PRAGMA quick_check` by hand, and throws through its own local `unreadable` helper. That helper repeats the message text that `open` also builds inline. So the empty-file rule only applies on that one path, and the unreadable-database message is written in two places.

I want the size test inside `open`, right after the is-file check, so that every caller gets it. I also move the quick_check loop into a `checkIntegrity` method on `Connection` and give the class a static `unreadable` that returns the `RuntimeError`. `open`, `checkIntegrity` and the file helpers then share one message. `checkDatabase` becomes a single line. That lets the file helpers drop their sqlite3 include and their own `unreadable`. I keep the integrity check as a separate call rather than running it in every `open`, because quick_check reads the whole file and routine opens don't need that cost. The header only needs a forward declaration of `RuntimeError`, since the function returns it by value in a declaration.

Edge cases: the size test runs only after `isFile()` has passed, so a missing file still gets the "not found" message. It also runs before `sqlite3_open_v2`, so nothing is created or written. `checkIntegrity` keeps the old behaviour: a step error reports the engine's message, and any findings other than a single "ok" report at most the first three. The test should create an empty file and open it. It should then check that the error is DbUnspecified, that the text contains "leere Datei", that the connection is not open, and that the file still has size zero.